The first-steps hint over the site list has two faults. When the list is torn down, its model's late reset still calls into the hint's placement code after the label and viewport are gone. And when the list first appears, the hint is misplaced until a resize.

Today `FirstSteps` connects the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals with `this` as the context. When the tree widget is destroyed, it deletes its viewport, and the `m_guidance` label with it. Only later does it reset its model. So `placeGuidance()` still runs while the list is half gone. The `QPointer` only covers the label; `placeGuidance` probably still reaches into `m_list`. The event filter also reacts only to `Resize`. A viewport that is still hidden when the constructor first places the hint may not get a resize it can rely on once it shows, so the hint stays in the wrong place.

My fix is to use the label itself as the connection context. Qt then drops the connections the moment the viewport's child dies, before the model's reset arrives. That is better than adding more null checks inside `placeGuidance`. I also handle `QEvent::Show` alongside `Resize`. The header comment on `m_guidance` should be updated to match, and the `QLabel` forward declaration should probably go. A test should destroy the list with the hint present and expect no crash. It should also show a list that starts hidden and check where the hint lands.